The rules for writing CSV (quoting fields that hold commas, quotes, line breaks or edge spaces, and prefixing text a spreadsheet would treat as a formula) live as private helpers inside the backup service's stock export. Any other export that needs CSV would have to copy them, and the copies would drift apart. I want one shared place that writes CSV by these rules, available to the rest of the app, and the stock export moved onto it. The exported stock file must stay exactly as it is today, byte for byte.

Today `BackupService::csv` builds each line itself. Text fields go through `textCell`, which uses `looksLikeFormula` to put an apostrophe in front of anything starting with `=`, `+`, `-`, `@`, a tab or a carriage return, then through `csvQuoted`. Whole numbers go through `QString::number` unquoted. Prices go through `realCell`, which itself ends in `csvQuoted`, and the expiry date is formatted as `yyyy-MM-dd`. The header is one literal string, and the lines are joined with `\r\n` with no line break after the last row. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I plan to move these rules into a small `CsvWriter` under core with a chained interface. `text()` applies the formula guard and quoting, `integer()` writes a plain number, `cell()` writes a value quoted only when it needs it, `endRow()` closes a row, and `toUtf8()` gives the bytes. A free quoting function would also work, but callers would still join cells and rows by hand, and that joining is where exports tend to drift. A writer keeps the separators in one place. `realCell` stays here because its shortest round-trip form with a forced `.0` is specific to this export. It returns the raw text and lets `cell()` quote it.

The main edge case is keeping `cell()` and `integer()` free of the formula guard. A negative quantity or price starts with `-`, and under the current code it is never given an apostrophe. If the guard reached those cells, a negative price would change in the file and would no longer read back as a number. `realCell` can also produce "nan" or "inf", because it skips the `.0` when it sees `n` or `i`. Those must pass through unchanged. The header names contain spaces but no leading or trailing ones and no commas, so sending them through `cell()` leaves them unquoted, as they are now.

The row endings need care. Today rows are joined, so there is no trailing CRLF. If the writer ends every row with `\r\n`, the file gains one at the end. For the output to stay byte-identical, the writer has to put CRLF between rows rather than after each one, and I need to settle that in its design before relying on it. The import side that reads these backups probably does not mind either way, but that still needs a look.

Tests should pin down the writer on its own: each formula lead character gets the apostrophe, quotes are doubled, fields with commas, line breaks or edge spaces are quoted, and `integer()` and `cell()` leave a leading minus alone. The existing stock-export test should still compare the full bytes of a known set of medicines, including the CRLF separators and the end of the file, so any change in output shows up.